The quote-site simulator always serves archives in the normal form. To test the client against a misbehaving archive server, it needs to be able to serve archives with upper-cased entry names, or as a compressed archive bomb. That would show how the client copes with both.

Right now `respond` builds the master archive at "/dist/stock.lzh" with `masterArchive(market)`. Daily archives go through `dayArchive(market, day)`. Neither call takes any choice of how the archive is built. The server's fault handling decides the style (bombMiB or upperCaseNames) from the request's fault. But it can only change what `respond` returns, not how the archive bytes are produced. So `respond` needs a way to pass that style down to the builders.

I'll give `respond` an `ArchiveStyle` parameter and pass it to both `masterArchive` and `dayArchive`. I won't rebuild or patch the bytes afterwards in the server. The header defaults the parameter to `{}`, so existing callers keep the server-like archives, and the not-found fault path can go on calling it without a style. The empty-archive case for days without trading still returns not-found. A test should check that the default style leaves both archive paths unchanged. It should also check that a given style reaches both of them.